The worker's state machine is hard to read and check. States and event codes appear as bare numbers such as 1, 12 and 0, and Pass()/Ended() break the lowerCamel naming used by the other Worker methods. I want names that say what each state means, and consistent method naming, so tests and the code that starts the thread read clearly.

Right now WorkerThread::start loops on worker.Ended() and worker.Pass(). StartWorker sets d.worker.state = 1 by hand to mean "open the port". The worker itself writes 12 on stop and 0 after a reset, and maps requests to entry states like 24, 48 and 37. A reader has to keep a table of numbers in their head, and the tests compare trails like {1, 6, 0, 22, 28} that say nothing.

I'm renaming Pass and Ended to pass and ended so they match nextState() and the other accessors. Every caller has to follow: this thread loop, the test rig, and the header comment. In StartWorker I use the named kStateOpen, the same constant takeRequest uses for kConnectRequest, so the two entry paths agree. The named value must equal the old 1, or the first pass would start somewhere else. The test should keep pinning the state trail and event sequence, now written with names, so any renumbering shows up as a failure.